Tests cannot make the emulated cuSOLVER eigensolver (cusolverDnXsyevd) report a failure such as non-convergence, because its computed info always reflects a real decomposition. Tests need a way to force a chosen info value, so that callers' handling of failed decompositions can be exercised deterministically.

The fault-injection header already lets a test arm a platform function by name and call number, so that function returns an injected error; several faults can be armed at once. That mechanism covers a call's status but not its result. For cusolverDnXsyevd the interesting failure is the info written back (a positive value meaning no convergence), and a status fault cannot produce that. Rather than add a separate hook, I reuse inject_fault with a pseudo-function name, "cusolverDnXsyevd info". The nth_call then picks which decomposition is affected, and error becomes the info it reports. That keeps one arming and clearing path, and clear_faults resets it too.

The header's comment has to document the name and explain that error is read as info. The emulated eigensolver itself probably still needs a look to consult this fault when its work runs. A test should pin down three things: that the chosen call reports exactly the armed value as info, that other calls stay unaffected, and that clear_faults disarms it.